The helper that reports which help section the help window is showing lives privately inside the window-routines test file. Other options-window tests need to check which help section opened too, so the helper should be shared by every test built on the options window fixture instead of being copied.

Right now the window-routines test file has its own anonymous-namespace ShownHelpSection. It walks QApplication::topLevelWidgets(), skips any widget that isn't the visible "kwHelpWindow", finds the "kwHelpBrowser" QTextBrowser inside it, and returns the fragment of its source URL. If no help window is open it returns an empty string. Because the function is file-local, another test file that wants to assert on the help section would have to duplicate it.

I'm moving it into the options window fixture header as an inline free function with the same name and body. Keeping it a free function and not making it a fixture method means the existing callers compile unchanged. Marking it inline avoids duplicate-definition errors when several test sources include the header. That header now needs the QTextBrowser and QUrl includes, so the test file no longer needs them. Its fixture comment should also mention the helper. I still need to confirm that nothing else already defines a ShownHelpSection that would clash. The current window-routines tests that check the help section should keep passing as they are.